Several small rough edges in the file-maintenance window get in the way of operators. The open/save dialogs for import and export do not come back to the folder last used, so each time the operator has to browse to it again. When cloning a record, the new code is upper-cased only for ASCII letters, so accented codes come out mixed-case. After a clone or a global edit, the sort-by box can show an index that no longer matches the table. After an import, the message says only "Import complete". It should also report how many records were added, updated and deleted.

AskFileName builds a fresh QFileDialog on every call. It sets the accept mode, the filter, the default suffix and a suggested file name taken from the table, but never a directory. So the dialog opens wherever Qt decides, most likely the process's working folder. I want to remember the folder of the last accepted selection for the life of the process. A function-local static QString is enough. I only apply it when it isn't empty, so the very first dialog behaves as it does now. After the dialog is accepted I store the absolute path of the selected file's folder. That needs QFileInfo. I don't want to persist this in settings. The comment should say it's per process on purpose.

In Clonecurrentrecord1Click the answer goes through UpperCase, which only handles ASCII. Codes typed with accented letters then keep their lowercase characters, and the clone gets a code the operator didn't mean. Passing the answer through QString::toUpper and back to UTF-8 fixes every letter. This matches what the lookup form's search is starting to do for non-ASCII letters. The empty-answer check still runs on the converted result, so a cancelled prompt still returns early.

The clone path currently tries to resync the sort combo itself. It does this only when cboSortBy is visible, and it forces the primary index name. I'd rather call ShowCurrentIndex, which I expect reflects whatever index the table is really on. That drops the visibility special case and keeps one place responsible for the combo. Globaledit1Click has the same problem: a global-edit pass leaves the table on its primary index, but the combo keeps the old choice. Calling ShowCurrentIndex after the pass fixes that too. It's worth checking that ShowCurrentIndex copes with the combo being hidden.

For import, the table presumably now exposes LastImportCounts with added, updated and deleted counts. I'll build the message from those: "Import complete", then a line break, then the added count with a small Plural helper so one record reads as singular, then the updated count. The deleted part goes in only when it is nonzero, since most imports delete nothing. It still uses ErrMsg with the same 4 argument as before.

Tests should pin these down. A second file dialog should start in the folder chosen in the first one. Cloning with a lowercase accented code should store the upper-case form. After a clone from a non-primary index, and after a global edit, the combo text should match the table's current index. The import message should read "1 record added" for one record, use the plural otherwise, and leave out the deleted clause when nothing was deleted.